The syslog flood benchmark's stored-per-second figure divides the stored messages by the flood time alone. A receiver that keeps storing for seconds after the senders stop therefore looks faster than it is. For rsyslogd the drain time is not reported at all, so the two receivers are not compared on the same terms. The program can now count the datagrams the system drops at its socket, but the benchmark does not read that count. It should show it, and show how many lost messages neither of the program's drop counts explains, so we can see whether its accounting is complete.

Right now `Report`, the summary table and the ratio against "rsyslogd imudp" all compute throughput as `stored / floodSeconds`. The program records `drainSeconds`, the time it went on storing after the flood, but only prints it as a column. It plays no part in the rate. For rsyslogd, `drainSeconds` stays at its default of -1, even though `BM_RsyslogFlood` already tracks `lastGrowth` and `ended` while it waits for the file to stop growing. The headline ratio therefore rewards a receiver that buffers a lot and stores late, and the rsyslogd row has no drain figure to set beside the program's.

I want one definition of the rate, used everywhere: stored messages over the time spent storing, which is the flood plus the drain. I'll put it on `TResult` as `StoredPerSecond()`, so the benchmark counter, the table and the ratio cannot drift apart again. The drain can be -1, so the method clamps it to zero. For rsyslogd I'll fill `drainSeconds` from `lastGrowth - ended`, clamped at zero, because the last growth may fall before the flood's end. I could use the program's `takenByEnd` instead to compute a rate over the flood alone, but that has no rsyslogd counterpart. The flood-plus-drain form works the same for both receivers.

The second need is accounting. The receiver thread now probably exposes `SocketDroppedCount()`, which is the system's count that the program reads and shows beside its own dropped count. The benchmark already measures the kernel's drops for the socket independently as `socket_dropped`. What it cannot say is whether the program's own numbers add up. So the receiver child prints `socket_counted` on its result line, and the parent parses it into a new `socketCounted` field. From that I can derive the loss the program does not account for: `sent - stored - queueDropped - socketCounted`. That needs `queueDropped` too, and both are real values only for the program. For rsyslogd, `socketCounted` stays -1 and the method returns -1, which matches the table's existing "-1: not applicable" convention. That value goes straight into a `%ld` column; it is already -1 when not applicable, so there is no need to pass it through the `opt` helper.

Edge cases matter here. A nonzero uncounted value can be positive or negative. A negative one would mean double counting, and a positive one means messages that vanished somewhere no count covers, such as inside the receiver. Both are worth seeing, so I won't clamp it. The parse uses `v.at("socket_counted")`, so the child and parent must change together, or the parent throws.

Other things that have to change: the header comment describing what is reported, the summary's header and format strings (the new column has to sit between "queue.drop" and "queue.MB" in both), and the footnote, which should define stored/s, drain and uncounted. While I'm in there I'll rewrap the few lines that overrun the width, with no change in behaviour.

The counting itself deserves a unit test, separate from the benchmark. It should send a burst into a socket with the smallest receive buffer, before anyone reads it, and then start the listener. The test should pin down that stored plus `SocketDroppedCount()` equals the burst exactly. It should also check that some drops happened and that the queue dropped none. Finally, it should check that the page's "m_SocketDropped" label is visible and shows the same number, while "m_Dropped" stays at "0". If that holds, the benchmark's uncounted column should sit at or near zero for the program.